Every time the game plays a cue, the sound player reads the wave file from disk and decodes and converts it all over again, even when the file has not changed since the last time it was played. A game only has a handful of cues, so this repeated work is pointless. The player should decode each distinct file content once and reuse the result, while still noticing when a file is replaced. A wave file that holds no samples at all should play as silence, whatever format it declares, instead of being rejected as broken.

Right now decodeWaveFile takes a path. It opens the file through a local helper, readBounded, which reads one byte past kMaxWaveFileBytes and fails on an oversize file or a read error. It then clamps the RIFF chunk sizes, loads the wave from memory through SDL and converts it to the device format. Because reading and decoding are fused, the caller cannot tell whether the bytes match something it has already decoded. So nothing can be cached without decoding again.

I am splitting the two steps. decodeWave takes a QByteArray by value, since clampRiffChunkSizes rewrites the buffer in place, and the caller's copy should stay untouched so it can be compared later. It still checks the size cap itself, so a caller that skips the bounded read cannot feed it something oversized. Reading moves out to the sound player, which uses the bounded regular-file reader with the same cap. The player keeps a small list of cues keyed on the exact file bytes, and it stores a failed decode too, so a broken file is not retried on every play. If the bytes differ, the file was replaced and gets decoded fresh. The list is emptied once it reaches kMaxCues, so a file that keeps changing cannot grow memory without limit. The QFile include then goes away here.

There is also an edge case. With a data length of zero, SDL may report a format that bytesPerSecond rates at zero or less, and the duration check rejects it. An empty sound should be silence regardless of format, so I return an empty vector before that check. The tests should build waves in several format tags (PCM, MS and IMA ADPCM, float, A-law, mu-law) with empty data, and each should decode to empty samples. They should also confirm that a wave lasting minutes is still refused. The header and its callers need to be switched to the new name and signature.